The main-window job tests already check the outcome of an encrypt-then-decrypt round trip: the main window hides, no messages appear, and the right files end up in the folder. Nothing checks what the progress window tells the user along the way. We want the test to pin down the sequence of captions the progress window shows for each job, so that a stage that is missing, reordered or mislabelled gets caught. Encrypting should show "Compressing File", "Encrypting File", "Checking File". Decrypting should show "Decrypting File", "Decompressing".

In the test, ClickOk runs the whole job synchronously. Afterwards only end results are checked: desktop.messages, folder.Entries() and the file contents. The progress window appears and changes its title while the job runs, and by the time ClickOk returns it is probably hidden or gone. So I can't inspect it afterwards. I have to watch it while it is alive. The cleanest way is an application-wide event filter installed on qApp. It catches the window whenever it exists, without the test needing a pointer to it or any hook inside the production code.

I'm writing a small QObject, CaptionsSeen. It installs itself in its constructor and removes itself in its destructor. It ignores anything that isn't a widget with objectName "DelayForm", and records the windowTitle on a Show event, or on a WindowTitleChange while the window is visible. That second condition matters because the form may have its title set before it is shown, and I don't want those hidden changes counted. Two rules keep the list clean. I append only when the title differs from the last one recorded, because a Show right after a title change, or a repeated set of the same title, would otherwise give duplicates. And I always return false so the events still reach the window.

I hold it in a unique_ptr and replace it before the decrypt click. That way each job's captions are checked on their own, and the old filter is removed only after the new one is installed. I'm relying on the progress form really having the object name "DelayForm". That still needs a look, along with whether the titles it sets match these exact strings. The expected lists are compared with EXPECT_EQ, which also pins down order and count.